Nothing checks what the system spooler directory reports when CUPS has exactly one installed queue. Its name, device address, driver and description should come back as the only entry, with no printer found on the network mixed in.

The existing tests in this fixture go through list_system_printers. They check that every CUPS queue is mapped and sorted in the spooler's order, and that a server without queues gives an empty list. The lower-level directory from platform::system_spooler_directory() has its own Entry shape, with name, port_name, driver_name and comment. Nothing pins how it fills those fields from a CUPS queue, or that it returns only what is installed. The directory probably also takes part in network discovery, so a stray discovered printer could slip into its answer unnoticed.

I'll add a test that uses the fake cupsd and the local printer peer, adds a single raw queue with a Turkish description, and asserts exactly one entry. That entry must keep the queue name, a port of socket://127.0.0.1 with the peer's port, the driver "Local Raw Printer" and the description as the comment. The non-ASCII description also checks the text encoding. No production change should be needed if the mapping is already right.